Wheelbook tracks consumables that are due by mileage and, now, by date. When something falls due it only shows up if the user goes looking. The user starts the app from the system tray at login, often hidden. At start-up, when something is due today, they want to be told. This should come through the desktop's own notifications, falling back to the tray icon's balloon, and nothing at all if neither is available. Clicking the notice should open the main window on the Main tab. The point is that maintenance doesn't get missed just because the window stays hidden.

Today frmMain builds the tray in buildTray. It shows a fixed start-up balloon ("Wheelbook is minimized to System Tray…") with a 2000 ms timeout and wires up the menu, double-click and mouse-up signals. hideToTrayAtStart either hides the window or falls back to showMinimized. Nothing at start-up looks at what is due. The domain side probably already gives me a StartupNotice built from the context, the current mileage text from the main page and the unit from the settings page. It returns an optional title and body, empty when nothing is due or when the user has turned "remind at start" off in the logbook's Reminders tab. What is missing is delivery from the main window.

I'll add remindAtStart, called after set-up, and make delivery ordered. First I try the desktop notification service through a DesktopNotifier. By default that is a DBusNotifier on the session bus, created lazily so tests can inject their own through setDesktopNotifier before calling it. If notify reports failure, the fallback is the tray balloon, but only if there is a tray and it SupportsBalloons. Otherwise I stay silent rather than pop a dialog at login. I prefer an injectable notifier over calling D-Bus inline, because the fallback path has to be testable without a real notification daemon. setDesktopNotifier takes ownership by reparenting to the window and deletes any earlier notifier. It also connects activated to a handler that shows the window.

The balloon has a wrinkle. The start-up balloon is already on screen for 2000 ms, and a second ShowBalloonTip would probably replace it. So I pull that duration into a named constant and use it both for the start balloon and for a single-shot timer that delays the notice balloon. The timer captures title and body by value. It rechecks m_oSysTray, a QPointer, because the tray may be gone by then. Clicking a balloon must only open the window when the balloon is the notice, not the start-up hint. So I keep m_noticeInBalloon, set it when the notice balloon goes up, and clear it on BalloonHide or BalloonTimeOut. BalloonClicked acts only when it is set.

Opening from a notice should look like the tray double-click, plus a switch to the first tab and a raise. I'll pull the double-click body into showFromTray, which does showNormal, activateWindow and sets the tray menu caption to "Hide". showForNotice then calls setCurrentIndex(0) on m_tabMain, then showFromTray, then raise. The header gains the forward declaration, the two public methods, the two private helpers and the two members. The screenshot tool's sample data needs dated consumables so there is something due to show.

Tests should pin these down with a fake notifier. Nothing due means no notify call and no balloon. A notifier that accepts means no balloon. A notifier that refuses, with a balloon-capable tray, means the notice balloon appears after the start balloon's time. Activating the notifier, or clicking the notice balloon, shows the window on tab 0. Clicking the start-up balloon, or the notice balloon after it has timed out, does nothing.